The submission progress dialog (the "submitProgress" window with its creeping bar and the stop question on Cancel) can only be built and run from inside the Qt submit front end's worker call. It exists only inside that modal call, so nothing else can create, inspect or drive it, tests included. Make this dialog constructible on its own, with its configuration unchanged.

Today QtSubmitFrontEnd::RunWorker builds a ui::ProgressDialog::Operation on the spot: title from kSubmitProgressTitle, "Preparing the submission..." as the first text, cancelText set to cddb::kSubmitStopQuestion and creep turned on. It puts the dialog on the stack with prompter_ and parent_, names it "submitProgress" and calls Run(), all in one go. Because of that, the only way to get this dialog is through the front end, and the call blocks until the worker finishes. A test can't look at the title, the cancel question or the creep flag without running a real submission.

I'll move the construction into a free factory that takes the block, the body, a Prompter and an optional parent, and returns a std::unique_ptr<ui::ProgressDialog>. It's a unique_ptr because a QDialog can't be copied or moved, so heap ownership is how the caller gets it back. RunWorker then just builds the dialog and calls Run() on it, so its behaviour stays the same. The factory takes body by value and moves it into the Operation. The declaration goes in the header, which now needs <memory> and progress_dialog.h, so the .cpp no longer includes progress_dialog.h directly. The dialog still borrows `block` and `prompter` by reference, so callers must keep both alive while the dialog exists. A test should check the object name, the cancel text and creep, and that Run() still drives the body.